The info command reads record 0 of a Doc file a second time just to get the text length and the category. It ignores whether that read worked and then indexes the bytes anyway. Info should print both values from the one check already done on the file, with nothing read twice.

Right now `RunInfo` calls `ReadPalmRecord`, which builds a fresh `PalmRecordReader`, reads the header and the entries again, and fetches record 0. The return value is thrown away, and `record0[4]` through `record0[7]` are then read to rebuild the text length. If that read fails, `record0` may be short or empty, so this indexing is unguarded. It also duplicates work: `ParseDocInfo` has already put the text length into `info.textLength`, and `CheckDoc` already holds record 0 and its attribute. The only thing missing from `DocInfo` is the category.

So I'll add an `int category` to `DocInfo`. `CheckDoc` sets it to `attribute & 0x0F` once `ParseDocInfo` succeeds. `ParseDocInfo` itself leaves it alone, since it never sees the attribute. `RunInfo` prints `info.textLength` and `info.category`. The fuzzer can compare `info.category` directly. After that `ReadPalmRecord` has no callers here, so I'll drop its declaration and definition, though other callers still need a search. I'll update the `CheckDoc` comment to say the category is filled too. A test should pin down that info's category and text length match what was written, including categories with high attribute bits set.